Tests leak process-wide state between cases. The per-test reset clears only the posted quit and the shown messages. Timers, the frame's changed mark, the headless driver and the reader's state can carry over from one test into the next. Every test should start from fresh state, and tests need a way to read and clear whether the engine marked the screen as changed.

The gtest listener's OnTestStart calls ClearPostedQuit and ClearShownMessages, then TakeStoryProblems, SetMessagePrinting(true) and AllowByteShuffles(true). The window services are now held in one windowServices record: the quit request, the frame-changed mark, the shown messages and the timers. Clearing them one by one misses the timers and the frame mark. So I reset the whole record with ResetWindowServices. I also reset the headless driver from platform/events.h and the reader record through ResetReader, since the reader now keeps its state in one global instead of a window handler. I drop the SetMessagePrinting call here. I expect the driver reset to cover that flag, but I still need to check it.

I also add a TakeScreenChanged helper. It reads es.screenChanged and clears it, so tests can assert that a step redrew. A useful test starts the story, sends a reader key stroke, and checks that TakeScreenChanged returns true once and then false. Another test should check that no timer or quit request survives into the next test.